NameSearch::hand_over_to_automaton takes a text_ended flag that it never uses. It only silences the unused-parameter warning with a cast. This is misleading, because callers may think the handover depends on whether the text has ended. The parameter should go, and the interface should say what the code really does.

Right now search_hashed passes text_ended to hand_over_to_automaton when hashed_work_ goes over budget. Inside, the flag's only use is a static_cast<void> with a comment that the automaton needs no end because it reports names where they end. Everything else ignores it. That includes saving the tail, swapping window_ out, the complete() check, rebuild() and search_with_automaton(rest). So the parameter carries no information, and keeping it suggests an end-of-text case that does not exist. I could keep it for a future use, but the automaton's design makes that unlikely. Removing it is cleaner than suppressing the warning.

I'll drop the parameter from the definition, from the declaration in the class header, and from the call in search_hashed. The explanatory comment moves to just above search_with_automaton. search_hashed still takes text_ended for its own use, and that stays. Other callers of hand_over_to_automaton, if any, still need a look so the build doesn't break. Behaviour should be identical, so the existing tests cover it. A test that crosses the budget with the text both ended and not ended should give the same matches.